The node count reported for a level can come out wrong. This is most likely on open potentials with exact ends, where the assembled eigenfunction's tail wobbles or is joined badly near the continuum edge. The count should match the level's index whenever the sweeps themselves show that. The count is what checks that each level was found in the right place.

Today Solver::NodeCount assembles the eigenfunction on the finest mesh and counts sign changes in that assembled function. The join, and any noise in a long tail near the edge, can add or lose zeros. The Left and Right sweeps already track nodes as they integrate, so I can count zeros from the two halves directly. On an unmirrored mesh, the count is the left sweep up to mesh.match plus the right sweep started from openRight. On a mirrored mesh, I sweep to mesh.inner and double the result. The right sweep starts from psi=1, dpsi=0 for even indices, or psi=0, dpsi=-1 for odd ones, and an odd level adds one zero at the origin.

I keep the assembled count as a fallback rather than replacing it. If the sweep count equals k it is taken, and otherwise the old path decides. Separately, Prepare lays the exact-end mesh out slightly below the edge so the steps are calmer in the tail. Tests should check that node counts equal the index on mirrored wells of both parities and on an open potential close to the edge.